Connecting through a network gateway from the connection screen has no end-to-end check. Nothing confirms how a malformed or unreachable address is reported, that stray spaces are accepted, that the search asks only for station numbers and says so, that the link line names the gateway, that later windows also go through it, or that address, framing and station come back on the next run. The checks for ports that cannot be opened are also spread over two tests with different set-ups. The gateway path should be pinned down, and the port-failure cases should read as one table.

The connection tests already know a gateway entry exists: the port list count of 3 carries the note "and the network gateway". No test picks that entry, though. Failures to open a port are split between two tests. PortThatCannotBeOpenedIsReported loops over a manual flag to cover a line held by another program and a line unplugged during the search. PortsBarredOrGoneAreToldAsSuch covers a port refused with NoPermission and one gone before a manual probe. They share one question, what box appears and whether any probe went out, so I'll fold them into PortsThatCannotBeOpenedAreToldAsSuch, driven by a table of port, rate (−1 meaning the search), an arrange step and the expected box.

Each case has to start from a clean line. I reset held-elsewhere and present, clear probes, reopen, choose the port and then run the arrange step. The unplug-during-search case keeps `sim.clock.after(3s, ...)` inside its arrange step, and setLink(9, 0, 0) holds for every case, so a search that starts never finds the drive. `probes.empty()` must match `rate >= 0`: a manual choice that cannot open sends nothing, but the search has already probed before the port vanishes. I put the NoPermission case last on purpose. It leaves port 1 selected, so the checks after the loop still hold: the item text "COM2（SIM2） 無權限" and the status line naming the dialout fix.

The new gateway test uses a GatewayLink speaking Mbap, attached at 192.168.1.50, with the drive at station 3. Choosing the last entry should show the address field and hide the rate list. Two bad tries come first, and neither should show a window. Port 70000 gives the "閘道位址不正確" message with its example, and 10.0.0.9 gives "無法連線到網路閘道 10.0.0.9:502", which proves 502 is the default port. Then I type " 192.168.1.50 " with spaces on purpose, pick Modbus TCP and station 1. Four probes are expected: station 1 as typed, then stations 1, 2 and 3. The status line must start with "經由網路閘道只搜尋站號". linkStatusText must read "192.168.1.50:502　Modbus TCP　站號 3". A session from createLineSession must be a network port with Mbap framing, so later windows reach the gateway too. The screenshot doubles as the README picture.

For the next run I rebuild QtSettings on the same temporary file. The port list, the address (now with ":502" written out) and station 3 must come back, and a single probe must then reach the menu.

In TheReplyTimeoutAndTheLinkFoundAreKeptForTheNextRun I drop the exact 98-probe count. The search order already has its own test, so pinning the total here probably just couples this test to that order. A comment will say the link is found by the search. Several runs of separate EXPECTs, such as the restored timeout, block reads and choices, and the opens/held pair in the port listing test, become single tuple or pair comparisons, so one failure prints the whole state.

The file needs the include for the link-status text. I still need to check that the fixture's click, list, expectIdle and shown members support how the table uses them, including calling click with the station text "1" for every row.